When the main window is asked to close while modal boxes are open, it ends them and waits for them to be destroyed before closing. That wait keeps requesting idle events in a busy loop. The loop wastes CPU, and it can keep the toolkit stuck in idle handling so the box's own modal loop never returns. Closing should wait quietly until the boxes have actually gone.

Today OnIdle ends each open modal dialog with EndModal(wxID_CANCEL) and keeps a weak reference to it in m_endedDialogs. A box that has ended stays on its caller's stack, as a child of this window, until the caller finishes with it. So as long as any weak reference is still live, OnIdle calls event.RequestMore() and returns. That asks for idle events over and over with nothing new to check. It spins the CPU, and it keeps the toolkit in its idle processing instead of letting the box's modal loop unwind. That unwinding is exactly what would destroy the box.

The only thing that can change the outcome is a box being destroyed. So instead of polling, I bind wxEVT_DESTROY on each ended dialog. The handler calls Skip() so normal destruction still runs, and then wxWakeUpIdle(). That brings one more idle pass, where the pruning drops the dead reference and, once nothing is left, the close can go ahead. With this in place, the wait branch just returns and no longer requests more. A test should check that a close started while a question box is open actually finishes once the box goes, with no busy looping.